Each window test suite (listening, keyboard, card window, main window) builds its own copy of the same fixture. Each copy has the scripted message box and dialogs, a temp folder, temporary directories for the settings and list-model files, and the form setup and show. The copies already drift apart. The suites should share one fixture so the window is set up the same way everywhere.

Right now the listening test's Fixture declares ScriptedMessageBox, ScriptedFileDialogs, FixedTempFolder, RecordingSoundOutput, the TFmain window and two QTemporaryDirs. It points settingsPath and listModelsFile into those directories, sets the sound output, then calls FormCreate and show. The keyboard, card and main window tests repeat this with small differences. Some also hold FakeBlockDevices, and some skip the models directory. I'll move the shared members into one base, loader::testing::WindowFixture, in its own header under the window tests. Each suite's Fixture derives from it.

Setup order matters. Each suite has to wire what it needs first: the sound output, the devices, or a custom listModelsFile as the card test does. Only then can the form be created. So the base should not call FormCreate in its constructor. Instead it offers start(), which runs FormCreate and show. The base constructor still sets the default settingsPath and listModelsFile, so a derived constructor can override them before calling start(). The base needs to hold sound and devices as members, since suites use them by name. The listening test should still behave the same: sound goes to the recording output, and the window is shown before any test body runs.